The BMFont parser tests still include the header under its old "CC"-prefixed name. The other tests in the project are moving to the unprefixed names, and this one has to follow or it will not build. The glyph checks are also uneven. Glyph 65 only checks width, offsets and advance. The euro glyph only checks x and height. A wrong y, page or other field would therefore pass. Every parsed field of both glyphs should be checked, and each failure in the table-driven refusal test should say clearly which case broke.

The test asserts on scattered fields today. For glyph 65 it checks width 20, xoffset 1, yoffset -2 and xadvance 21. For glyph 8364 it checks only x 20 and height 12. Neither glyph's page is checked, so a parser that mixes up fields or drops the page id would go unnoticed. I want each glyph compared as a whole. I'll add a small helper in the anonymous namespace that turns a `bmfont::Glyph*` into a vector of x, y, width, height, xoffset, yoffset, xadvance and page. It returns an empty vector for a null pointer, so a missing glyph fails the equality check cleanly instead of dereferencing null, and that removes the need for the ASSERT_NE guards. Page is cast to int, probably because its type differs from the other fields. The expected vectors are {0,0,20,20,1,-2,21,0} and {20,0,10,12,0,3,11,0}. They have to match the header and glyph lines in the fixture text, so I need to re-read those lines rather than trust the old partial checks. One cost is that a vector mismatch prints less readably than a named field, and the comment on the helper lists the field order to make up for that.

In the refusal loop, each assertion currently streams `c.name` by hand. I'll replace that with `SCOPED_TRACE(c.name)`, which tags every failure inside the iteration with the case name and leaves the reason message free to print just the error text. The expectations themselves do not change: parsing must fail, and the error must contain the reason string.

The include changes from `label/CCBMFontParser.h` to `label/BMFontParser.h`, in line with the other renames such as `PlistReader.h` and `ShaderSource.h`. I should confirm that the build still finds the renamed header and that `bmfont::Font`, `font.glyph` and `font.kerning` are unchanged. The kerning assertions and the page-name check stay as they are.